The emulated fiscal printer writes its paper roll (Bobina.txt) and its detail memory (MFD.dat) by appending to them while a command runs, and only then saves its state file. If the process dies between those steps, or the save fails, the paper and the memory disagree. The roll can show a receipt the memory never recorded. Or the memory can have moved on while the roll is missing lines. Paper and detail memory should always be exactly what the saved state says was printed, and an interrupted run should be completed on the next load.

Today `Printer::print` and `cut` forward to a `Tape` member that appends straight to the roll file, and `record` appends MFD records directly with fopen in "ab" mode. `run()` saves the state only after the command body has finished. It catches a save exception and returns `kWriteError`, but by then the paper is already written and cannot be taken back. So each command can leave the files ahead of the state, and a crash in the middle can also leave them behind it.

I want to invert the order. The state file carries a paper journal: the pending tape text, the pending MFD text, and the byte offsets where each must begin. While a command runs, `print`, `cut` and `record` add to that journal instead of touching the files. A new `commit()` saves the state first. If the save fails, the command is undone and `kWriteError` comes back. If it succeeds, the paper is written from the saved journal. Because the offsets are recorded, writing can be repeated without harm. On load, `print_saved_paper()` brings the files up to the journal. `printed_.unsure` makes the code check the files before trusting its own count, since whatever a previous process managed to print is unknown. A new roll has to start at offset zero. The parser rejects offsets that are negative or above 2^50.

The `Tape` class therefore goes away, leaving only `tape_text`/`cut_text`, and the tape path becomes a plain string. `stamp_of` also needs the inode on POSIX. With atomic rewrites landing twice in one clock tick, the time and size could otherwise match. Tests should cover several things. A failed state write must leave the roll and MFD untouched and the state unchanged. A reload after a simulated crash between saving and printing must finish the paper exactly once. Offsets outside the roll must be reported as a damaged file.